There is no way to test how the tool behaves when a journal deletion succeeds but the sync of its directory fails with an I/O error. That failure is real: the deletion may not survive a crash, and the tool must report it honestly rather than claim the update is durable. I want a test-only way to make this happen for one named database.

The test hooks in this file already provide fault injection. statementDone kills the process after a set number of statements, and limitFileGrowth makes a file "full". Nothing covers the case where SQLite deletes the rollback journal and then asks for a sync of its directory. I plan to wrap the default VFS rather than touch the file system or mock at the Qt level, because SQLite itself issues the delete with its syncDirectory flag. I will copy the default sqlite3_vfs, replace xDelete, and register the copy as the new default under the name "unsynced".

The replacement acts only when the path ends in "/" plus DBUPDATE_UNSYNCED_FILE plus "-journal" and a directory sync is requested. In that case it deletes the file without syncing and then, if the deletion succeeded, returns SQLITE_IOERR_DIR_FSYNC, so the journal really is gone. All other deletes pass through unchanged. Registration must happen once, before any open, and must do nothing when the variable is empty. The header needs a declaration and an empty inline stub for non-test builds. The caller that invokes it before opening still needs a look. A test should confirm that the journal is absent afterwards and that the tool reports the directory-sync error.